When a scenario sets ContextFileNamePrefixQuick and ContextFileDotExtension both to empty and ContextMaxRecentFilesQuick to 1, the only quick-save file gets no name. Its path is the save folder itself, so F5 cannot write a quick save and F9 has nothing to load. The startup setup should notice this case. It should fall back to the default quick prefix, so the file is simply called "quick", and log a debug message that says so. Configurations that still produce a real name must stay exactly as they are, including an empty prefix with several quick files or with an extension.

Today setupContextManager reads the extension, the slot prefix, the quick prefix and the quick file count straight from the scenario's options and hands each to the context manager. contextFileNameOption already refuses names with separators, "." and "..", and absolute names, but an empty string is accepted as a deliberate choice. In most cases that is fine. An empty quick prefix with the default count of 10 gives names like "0", and with an extension it gives "0.sdt". With a count of 1, though, the manager probably leaves the index out of the name. Then an empty prefix plus an empty extension reduces quickFileName(0) to the bare save folder path, and the file can be neither written nor read.

The problem comes from combining three options, not from any one of them. That is why I don't want to refuse an empty prefix inside contextFileNameOption: that check sees one option at a time, and it would break the perfectly valid "0" and ".sdt" cases. The right place is after all three values are set. There I can ask the manager directly whether quickFileName(0) equals makePath(""). That tests the actual outcome instead of copying the manager's naming rules into the check, so it stays correct if those rules change. Slot names always carry the slot's digits, so they cannot collapse the same way and need no such check.

When the outcome is empty, I reset the quick prefix to the default "quick". To keep that literal in one place, I'll add a kDefaultQuickPrefix constant next to kSystemContextFile and use it both for the option's fallback and for the repair. I'll log the repair at level 3 with a message that starts with the option name and its empty value, so a scenario author can see why their setting was overridden. The extension stays empty, so the file is literally "quick", and the count stays 1.

There are edge cases to pin down. An empty prefix and empty extension with the default count should give "0" and no log line. An empty prefix alone with one quick file should give ".sdt" and no log line, because the extension still supplies a name. Only the full combination should produce "quick" together with exactly one log line. The other options must come through untouched in that case: slot000, onexit, and the empty extension.

In the table-driven save-name test, each case gets an optional ContextMaxRecentFilesQuick value and a flag for whether the refusal is expected. The harness counts debug lines containing the "ContextFileNamePrefixQuick (\"\")" text before and after setup and compares the difference to 0 or 1. That guards against the message firing when it shouldn't, as well as checking it fires when it should. I'll also update the comment above the test to mention this new refusal.

Beyond the name test, the quick save and quick load key test should become table-driven. It should run F5 and then F9 both with the default names and with the no-prefix, no-extension, single-file setup, expecting the written file to be "quick". That proves the repaired name actually works end to end and not just on paper.